The demonstration program never shows the characters drill, and its progress screenshots cover only the radicals page. Under Wine it plays just the first drill, with no history, so the Windows build's characters drill and progress window are never seen at either density. Wanted: the demonstration also plays the characters drill, meaning one code typed whole from the lit hints, one typed in part, and a wrong letter with the code spelt out, before quitting with ESC and OK. It then opens the progress window on the history the drills left, captures both of its pages, and does the same under Wine at 96 and 192 dpi, each starting from an empty history.

Today main runs playToQuitAndShowProgress and then playToGraduation. The first plays the drill to its final score and then opens a ProgressSession, which waits for the first frame, saves one "progress" shot and terminates the program after a grace period. The Wine path, playOnWindows, loops over 96 and 192 dpi and runs only playToQuit. Three things are missing: the characters drill, the progress window's second page, and all of this under Wine.

I want one sequence shared by both platforms, so I'll write a template, playEveryWindow, over the desktop kind (Desktop or WineRun). It runs the first drill, then the graduation drill on Linux only, then the characters drill, then the progress window. DrillSession already accepts a ProgramWindow with its arguments and layout. I can start the characters drill with "--characters" and charactersLayout, and the progress window with "--progress" and a new progressWindowLayout that gives its caption and client size. That lets the progress window run through DrillSession on Wine too, rather than through ProgressSession, which is X11-only. The catch is that wineScreen must size the screen from the window's client size rather than the drill's fixed clientSize, because the progress window is a different size. Start timeouts differ as well: 20 s normally, 120 s under Wine, since the first run also creates the prefix. A startTimeoutOn overload per platform keeps the template simple.

The ESC/OK/final-score ending repeats for the characters drill, so I'll pull it out into quitDrill, taking a filename prefix so the characters shots are named "characters-confirmation-box" and so on. For the characters drill I'll use typeCharacterFromHints for a whole code, then a new typeCodeInPart. That keeps typing hinted letters until one fills a slot without ending the code, because a one-letter character would finish on its first letter. It tries up to oneLetterCharacters characters and waits each time for the keyboard to go unlit before the next, reusing the polling that is now factored into waitForUnlitKeyboard. After that, typeWrongLetter must report that the code was spelt out, or the run fails.

For the progress window I'll poll captures for isProgressPainted, which is now public and includes the width check, and save "progress-radicals". I'll press Tab and poll for showsCharactersPage, which compares ink inside the two tab rectangles because the shown tab is filled grey. Then I save "progress-characters", ask the window to close and wait for the exit status. Closing it properly, instead of terminating it, means a non-zero status becomes a real failure.

Under Wine the history lives in the prefix's roaming AppData. It must be emptied before each density so both runs start the same way. That folder may not exist until the prefix does, so I'll call setWineDpi first, which creates the prefix, and then remove the Kestrova folder. The graduation drill stays Linux-only; it is long and adds nothing per density.

To test, I'll run the Linux demonstration and check that every named screenshot exists: characters-intro, character-half-typed, character-wrong-letter, character-code-spelt-out, the characters- quit shots and the two progress pages. Every step must return status 0. I'll do the same under Wine at both densities, with a fresh prefix to exercise the longer start timeout. The characters-page shot must show the characters tab filled, not the radicals tab.